Converting database values between simplified and traditional Chinese goes wrong in two ways. First, values are rewritten by phrase tables, so a shop name like 周记 becomes 週記 and 头发 becomes 頭髮. The same value then converts differently depending on its neighbours. Values should instead convert one character at a time. Program texts, such as captions, should still convert by phrase where the phrase decides the character.

Second, if the conversion library is copied somewhere without its configuration tables, it silently passes texts through unconverted. It should be refused when loaded, with a clear error that names the library.

Today the translator binds `GBtoBIG5` and `BIG5toGB` along with `GetBIG5Data`, `GetGBData` and `SaveOrder` from the library, and throws "Get Library Procedure Address Error!" if either of the first two is missing. Everything, database values and interface texts alike, goes through those two entries, and in this setup they apply the library's phrase rewriting. So a value like 周记五金行 depends on word context rather than on its characters. That is wrong for data, which has to convert identically whether it stands alone or inside a longer text. The second problem is a library whose configuration files are not beside it. It still loads and exposes the entries, but each call refuses the text. The translator has no check for that case when it is constructed, so the caller ends up with unconverted text that looks converted.

My plan is to keep `GBtoBIG5` and `BIG5toGB` as the character-by-character entries used for values, and add phrase-aware methods for program texts. Those methods bind `GBtoBIG5Phrases` and `BIG5toGBPhrases` if the library exports them and fall back to the plain entries otherwise, so an older library still works. I prefer this to a mode flag on one entry point because it lets callers choose per call site, and the code converter can route data through the plain path. For the missing-tables case, the constructor makes a probe call on each direction with an empty string and a one-byte buffer. If either returns a negative result, it throws "Library <name> cannot open its conversion tables!". I will need to confirm that the library really returns negative when its tables are missing, rather than zero.

The converter side changes with this. What the database gave has to round-trip to its original text even when a simplified character maps to several traditional ones (范, 台, 冲). Range panel entries count as database values. Characters with no counterpart in the target code page should still become "?" but be logged to the alert file instead of vanishing silently.

The tests should pin down character-by-character results on whole strings and on each three-byte UTF-8 character alone, which also checks that they agree. They should include 周记五金行 → 周記五金行, 头发 → 頭發, 干燥 → 幹燥, and 著作 → 着作 in the other direction. The phrase methods should still give 頭髮, 備註 and leave 著作 unchanged. A copy of the library in a `QTemporaryDir` must be refused with the exact message that includes the copy's path.